The pattern-finding code is not laid out consistently. The PatternKind enum crams its enumerators two lines wide, while nearby code mixes alignment and brace-spacing habits. Bring this header into line with a single consistent layout so reviews show real changes, not whitespace noise.

Right now PatternKind lists its fourteen enumerators, patGrandTrine through patMidpoint, packed onto two long lines. Adding or reordering one rewrites a whole line, which hides the real change in review. The sibling source is being reflowed at the same time: braced initializer lists get inner spaces, continuation lines use a fixed indent instead of aligning under the open paren, and short template heads join their function line. That looks like the output of a shared formatter configuration. I'll put one enumerator per line and keep the trailing comma, so later additions touch a single line.

This is layout only. The enumerators keep their order, so their implicit values stay the same. That matters because callers like Add take the kind as an int and probably index text tables by it. Nothing else in the header changes. No behavioural test is needed. A build plus the existing output checks should confirm that pattern text and counts are unchanged.